When a disk commit fails after its writes have reached the file, the caller gets only the raw write error. The commit is left to be settled later. Until then, the next operation that takes the header lock may run a recovery that keeps the commit because every page is in the file, even though the caller was told it failed.

A failed commit should be settled before the error is reported. The caller should learn which of three things happened: the commit was undone, it stands anyway, or it cannot yet be settled. No other operation should read or write the file while such a commit is still unsettled.

Today `ApplyChanges` resets its per-commit state, calls the base commit and, on success, erases the session's entry in `failed_commits_`. On failure the exception goes straight out, typically the disk error (30379 in the undo-refused tests). `OnCommitFailed` has already recorded a `FailedCommit` holding the journal the commit wrote. That entry is settled only when something later calls `SettleFailedCommit`. Meanwhile `RecoverWhileLocked` and `RecoverFromJournal` run on the next header lock. They read the journal and, when it is whole in the file, may keep it. This process knows that commit never reached its commit point, so keeping it contradicts the error already given to the caller.

My fix is to settle at the point of failure and to settle before any recovery. I split the body of `SettleFailedCommit` into two parts. `SettleLockingHeader` takes the header lock without the recovery. `SettleWhileLocked` does the undo, or the keep when the undo is refused whole. Then `CommitAndSettle` can run the commit, catch the exception, and settle that session's failed commit if one was recorded. A failure before any write leaves no entry, so it returns the default settle. I still need to confirm that this default maps to the undone path, so that the original error goes out unchanged. `ApplyChanges` turns the outcome into an answer. Undone rethrows the original error. Stands raises `kChangeMadeAllSame`. Unsettled raises `kChangeNotSettled` with the settle's own error.

A failed commit that stays unsettled must not be overtaken by another operation. `SettleEarlierCommits` walks every entry in `failed_commits_`, whichever session made it. It raises `kChangeNotSettled` if one still cannot be settled. It runs at the start of every commit, in `RecoverFromJournal`, and in `RecoverWhileLocked`. I could instead teach the recovery path to recognise this process's own journals and skip the keep. But that spreads the failed-commit logic into recovery, and it still leaves the caller without an answer. In `RecoverWhileLocked` I set `recovering_` first so the settle cannot re-enter it. I move the `MayBeValid` and `Read` checks after the settle, because the settle may just have ended the journal. Since every commit now empties `failed_commits_` first, the old erase after success can go.

Settling on another session's behalf loses that session's answer. So a commit found standing goes into `stood_untold_`. The session's next `SettleFailedCommit` reports `kStands` once, and `HasFailedCommit` counts such sessions. `CloseDatabase` clears the set along with the rest.

One edge case: a commit can take the manager off the holder count, which is `mark_pending_ && !mark_after_` at failure time. I record this as `uncounting` on the `FailedCommit`. Whenever the commit is undone, by my own undo or because a recovery ended the journal without the commit standing, I call `held_.SetCounted(true)` so the count reflects the file again. The database-data layer needs matching work. Its `Commit` should settle the transaction's own failed commit before a retry writes anything. `DisconnectSession` should settle the session's failed commit and say at the close what became of it.

Tests should pin down several things. In the undo-refused scenarios the first failing commit now answers `kChangeNotSettled` rather than the raw disk error. A retry while the disk still refuses also answers `kChangeNotSettled`. An undo that succeeds gives back the original error. A commit kept when its undo is refused but the sync succeeds answers `kChangeMadeAllSame`. A failed commit settled by another session's operation is reported as standing exactly once to its own session. The holder count is restored after an uncounting commit is undone.